The two conversation-history pages, TFrame72 and TFrame71, each hold their own copy of the delete-selected and delete-all handling. That includes the confirmation question, the selection check and the list refresh. The copies can drift apart. Both pages should share one implementation, so that they ask the same questions and behave the same when deleting history.

Today TFrame72::DeleteSelectedClick bails out when there is no store, when nothing is selected in TntListView, or when the user does not confirm "QST#HISTORY_DELETESELECTED". Otherwise it takes the selection into Rows, has the store delete those rows, and redraws the list. DeleteAllClick asks "QST#HISTORY_DELETE", deletes the history file and reloads. Each file also has a local Confirmed that calls HistoryPagesContext().Question with 2 and treats a result of 1 as yes. TFrame71 is the same code, except its store is a THistoryQTools instead of a THistoryTools.

Because the store types differ, I'll make the shared helpers in the historylist header templates over the store type. They only need DeleteSelected(rows) and DeleteHistoryFile() from it. Confirmed moves into the historylist source, which then needs the HistoryPagesContext include. The delete-all helper returns whether it deleted, so each page still calls its own LoadList afterwards. The early returns must keep their order: no store, then an empty selection, then the question, so no question is asked when there is nothing to delete. A test should check that a "no" or a missing Question callback leaves the store untouched. It should also check that a "yes" deletes and then refreshes the list.